The memory ceiling in Limits::max_memory_bytes does not actually bound what a policy module can make the host allocate. The store limiter gives the byte ceiling to every memory and applies no cap on the number of memories or tables. A module can declare several memories, define its own memory instead of importing the host's, or grow many tables, and still evaluate successfully while taking several times the ceiling. The ceiling should cover the module's linear memory and its table together. Modules that would get around it should be refused with a clear error when they are compiled or loaded.

Today Runtime::create_with_context calls store.limiter with max_memory_bytes, clamped to int64, as the per-memory byte limit and kMaxTableElements as the per-table element limit. It passes -1 for the instance, table and memory counts, so none of those are capped. Wasmtime's limiter works per resource. One memory can't pass the ceiling, but nothing stops a second or an eighth memory from getting its own full allowance, and each table can grow to kMaxTableElements. There is a second gap. A module that defines its own memory instead of importing "env" "memory" ends up with a memory outside the exchange the host sets up in HostState. That memory has a limit of its own, separate from the host's.

I want one ceiling that covers everything. The store should allow exactly one instance, one table and one memory. Multiple memories get switched off in the engine config, so a module with extra memories fails at compile time. Before instantiation I also check that the module imports a memory typed as MemoryType under "env"/"memory", and I fail with "policy module does not import its memory as \"env\" \"memory\"" if it doesn't. Capping memories at 1 alone would already refuse a module that defines its own memory while the host also creates one. That case surfaces as a limiter error, which is less clear than naming the real rule.

That leaves the single table, which still needs room inside the ceiling. I split the ceiling in store_budget. The table gets min(ceiling/64, kMaxTableElements × 8) bytes, counting 8 bytes per function reference, and that converts to an element count. The memory gets the rest. A fixed fraction keeps small ceilings meaningful, and the kMaxTableElements cap keeps the old upper bound for large ceilings. Edge cases: a tiny ceiling gives a table budget of zero elements, and the integer division by 8 can leave a few bytes unused, which is harmless. The clamp to int64 max is still needed for the memory figure.

Anything that compares against the ceiling for memory now has to use the reduced figure. Policy::evaluate_fast checks need*kPageSize against max_memory_bytes before growing memory, so I store budget.memory_bytes in a new HostState::memory_budget field and compare against that. Otherwise the host could try to grow memory past what the limiter allows, and the failure would come back as a less clear wasmtime grow error. memory_limit_text probably still reports max_memory_bytes; I need to check whether that message still reads correctly. The doc comments for Limits, the engine and the runtime should say the ceiling covers memory and table together and that multi-memory is off.

Tests should pin down three refusal paths. A module with extra memories must fail compilation mentioning "multiple memories". A module that defines its own memory must fail instantiation with the import message. A module with many tables must be refused with an error mentioning "table". None of them may load and evaluate. A further test grows the table by 2^17 references and then grows memory until refused. Evaluation must still succeed, and memory size plus the table bytes must stay at or under max_memory_bytes.